The block mixer has two places that do the same job in different ways. The loop that plays out stopped channels' fades copies the tail-mixing arithmetic inline instead of using the routine the class already declares for it. The gain ramp and fade-in sit buried at the end of the playing-channel renderer, where they cannot be used on their own. I want one home for each piece of work, so that a fix to tail mixing or gain ramping lands everywhere. The audio output must not change at all.

In `mixChannels`, each dying channel's tail is mixed by hand. The loop takes the smaller of `frames` and `tailLeft`, adds that many stereo samples from `tail` at `tailPos` into `m_mix`, then advances `tailPos` and shrinks `tailLeft`. The class already has `playTail`, documented as mixing what is left of the channel's tail into `out`, so the inline copy is a second version that can drift. I will call `playTail(ch, m_mix.data(), frames)` instead. First I need to check that its body does exactly the same clamping and cursor update, because the retire test right after it still depends on `tailLeft` reaching zero.

`renderPlaying` zeroes the buffer, renders the source, runs effects, and then ramps the gains from `gainLeft`/`gainRight` towards `gl`/`gr` with the fade envelope. I will move that last stage into its own member that takes the channel, buffer, frame count, `got` and the target gains. The obvious alternative is to add flags to `renderPlaying`, but that would tangle rendering with gain handling. A separate member with a header comment keeps each step small. `renderPlaying` still returns true after calling it.

The behaviour must stay the same. The steady-gain fast path is still taken only when both deltas are zero and `env` is at least 1. The stored gains still become `gl`/`gr` every block. `fade` is still written back only when `got > 0`, so a block that renders nothing does not advance the fade-in. The deltas still divide by `frames`. The header needs the new declaration. Tests should pin output that matches sample for sample: a tail shorter than, equal to, and longer than the block, retirement exactly when the tail runs out, a gain ramp, the fade-in, and an unchanged `fade` when nothing is rendered.